Opening a large JPEG that is shown fitted to the window costs a full decode, even though only a small fitted picture is ever drawn. That makes big photos slow to show and heavy on memory. Fitted JPEGs should be decoded at a reduced size for display. Everything that works on the picture itself must still get it at full size: edits such as negative and undo, copy to clipboard, saving, and the dimensions in the status bar.

Today the view decodes every picture at full resolution and scales it down for display. For a big JPEG in a fitted view that wastes time and memory, because the DCT decoder can hand back a picture scaled by n/8 almost for free. I am teaching the view to work out the box it will fit into. If the partner view is also shrinking, the box takes the larger width and the larger height of the two viewports. The view then reads the JPEG reduced when the fit allows it, and keeps the source bytes so it can do the full decode later. Decrypted bytes are copied into storage that is wiped.

The risk is that a reduced bitmap leaks into code that expects real pixels. To guard against that, the bitmap reports IsReduced, and ImageSize keeps reporting the true dimensions. Anything that edits, copies or saves must first force the full decode, and only pictures whose full decode would fit the budget are read reduced at all. I also have to recover the exact scale, because n/8 rounds sizes up and a plain ratio of the sizes would be slightly off.

This test pins down the command side. It opens a 1600x1200 JPEG in an 800x600 window and asserts the bitmap is reduced. It then checks that the status panel starts with "1600x1200x" and that the clipboard holds exactly the full decode. It also checks that converting to negative gives the negative of the full picture at 1600x1200 and leaves the bitmap no longer reduced, and that undo restores the full picture.